When the command-line tool runs a reading command against a large data set, a noticeable part of the run goes into freeing every loaded record one at a time just before the process exits. The operating system reclaims that memory anyway. The tool should skip that teardown when the process is about to end. It must still release the store's writer lock first, so other programs can write. A host that runs several commands in one process should keep freeing memory as before, and leak-checking builds should still free everything.

Today runCommand builds the AppController on the stack, so the controller's destructor tears down every loaded record when the function returns. The header comment does not yet say that the writer lock is released at destruction. For a one-shot command that work is wasted, because the process ends right after run returns. I'll put the controller in a unique_ptr and add a small scope guard, declared after it. The guard runs before the unique_ptr is destroyed, and when the process is going to exit it calls releaseWriterLock and then release()s the pointer, so the destructor never runs. I'm not adding a global early exit. The decision has to come from the caller, so main opts in and every other host, such as tests or a multi-command runner, defaults to false.

releaseWriterLock has to become public for this. Its header comment should note that destruction also releases the lock. I should check that it is harmless to call it and then have nothing else run. Under AddressSanitizer the guard does nothing, so leak checks stay clean. A test should pin down that with the flag off the controller is destroyed normally. With it on, the lock file or state should be released once runCommand returns.